At start-up the program walks its output folder and rewrites the header of any WAV file whose lengths disagree with its size. That also catches WAV files made by other programs that are simply laid out differently, for example with a LIST chunk after the data that the RIFF length leaves out, or with trailing bytes, and it changes them. Only recordings this program was writing when it died should be repaired. Every other WAV file in the folder must stay byte for byte as it is, because those are the user's files and no one asked for them to be changed.

Today RepairWavFolder looks at every "*.wav" entry directly in the folder, in any case of the extension. It repairs each one whose lengths disagree with its size: the data length becomes the whole frames after the data header, and the RIFF length follows. The existing test checks only that broken files change and that an mp3 is left alone. Nothing in the check asks who wrote the file. A foreign WAV with an uncounted LIST chunk, trailing junk, or a zero-length opening header looks exactly like one of our crashed recordings, so it gets rewritten.

Looking at the bytes more carefully cannot settle this, because a header with zero lengths is what we leave behind and also what another program might leave. I need proof of ownership. Each recording will get a hidden empty file ".<name>.recording" beside it while it is written, removed once the file is complete. The folder pass then repairs only WAV files that have a mark and clears every mark it finds. The header gains WavRecordingMarkPath, MarkWavRecording and ClearWavRecordingMark for this. The recorder has to set the mark before it first writes and clear it on a normal finish. Those call sites still need a look.

Several edge cases follow. A mark whose WAV no longer exists should simply be cleared. A mark beside a directory named "sub.wav" must not lead to touching the directory, but the mark still goes. A marked file whose lengths already agree, like record003, stays unchanged and does not count as repaired. A marked file with a non-WAV extension, such as record004.mp3, is not a WAV to repair. Its bytes stay as they are and its mark is removed like any other. The extension stays case-insensitive, so a marked record002.WAV is still repaired.

I will rewrite the folder test as a table of cases. Each case has a name, its bytes, whether it is marked, and whether it is expected to be repaired. The list of repaired paths must equal exactly the expected ones. Every case not repaired must read back byte for byte, including the three foreign files: foreign-list, foreign-trailing and an unmarked file with the opening header. After the pass, no entry starting with a dot may remain in the folder, which proves every mark was cleared, including the ones for "gone.wav" and "sub.wav". The existing sox check on record001 stays, so a strict reader still takes the repaired file at its length.

The file comment on the repair also needs to say the repair applies only to files this program was recording. I won't touch RepairWavLengths itself. It still handles a single file the same way, and its own tests for unreadable and foreign files remain.